A request can still cost far more memory than its text. A message within the size limit, probably 1 MiB, made of tiny values such as empty objects, arrays, texts or zeros, parses into a value many times its size. A subscribeToBoards that names one board's serial number tens of thousands of times keeps a copy of that serial number for each occurrence while its replies wait on a client that does not read. A NUL byte outside a text ends parsing early, so anything after it is accepted. Such messages should be refused or kept small, and the connection should carry on.

Today parseRequest hands parseWithinLimits only a depth limit and a member limit. Neither bounds how many values a text holds. A flat array of 100000 zeros passes, and the LongArray case currently expects exactly that. Every parsed value costs far more than the byte or two it takes in the text, so a 1 MiB message of "{}" or "0" builds a very large tree before dispatch sees it. I want a third limit, a count of values, checked before each value is built. That way a refused text stops at the first value past the limit and nothing more gets allocated. Names do not count as values, and containers do. The request object, "ping" and the array are therefore three values, and the test helpers build texts from that. I set the boundary at 65536 with the error text "JSON text with more than 65536 values". LongArrayOfObjects, at 10000 objects of four values each, stays accepted. A single 1 MiB text is one value and must stay accepted too.

The second cost is what a request keeps after its text and parsed value are freed. Replies holds boardsToSubscribe as one std::string per occurrence of a serial number that some board bears. Repeating one serial number as often as the size limit allows gives tens of thousands of copies, all held while the send waits. I'd rather store each borne serial number once, with the boards that bear it, and describe the occurrences as runs of repeated indices in the request's order. Holding the runs costs little no matter how many replies they produce. The result is still one update per occurrence for each board in bl that bears it. I also have to keep the existing rule that serial numbers no board bears are dropped, because the board list is complete before any client connects.

The NUL byte is a separate fault. nlohmann's lexer treats a NUL outside a text as the end of input and accepts whatever follows. Inside a text, it reports the NUL itself. Before parsing, I want to find the first NUL, read the text up to it, and report a fault found there if there is one. Otherwise the text is refused at the NUL's position, in the parser's own message style.

Checking text.capacity() no longer fits the test that frees the text before each reply. It cannot see the parsed value, and it says nothing about what Replies holds. I'll replace the global operator new and delete in the test program with versions that keep each block's size in a header aligned to max_align_t, and keep a live byte count. A test then takes a baseline minus the moved-in text and measures what is held at each send. I'll put an upper bound of 16 KiB on that, not an exact figure. The counter is shared across the whole program, so only differences taken on one thread with nothing else running mean anything. GCC can flag the header access as out of bounds when operator new is inlined into a caller, so I'll mark both functions noinline.

The new tests need to pin down several things. The repeated-serial subscription holds under 16 KiB at its first send, while a timer holds that send back. After release, it makes exactly as many sends as occurrences, and boardsSubscribedTo ends with a single entry. Repeated and interleaved serial numbers, with a duplicated board entry in bl, send in the request's order to every board that bears each one. The value limit needs cases exactly at it and one value past it, for numbers and for objects, and a case past it for containers counted as values. Each of the 1 MiB fillers must be refused.

At the connection level, a refused over-large message should produce its error line and nothing else, and a later ping should still get its pong. Both NUL cases also go into the table of whole-request failures.